Building the loan report is slow on schools with many pupils, loans and large photographs. Every pupil photo, class picture and book cover is decoded at full size, one after another, and only then shrunk to a thumbnail, so producing a report can take a long time. I want the report to appear much faster while containing exactly the same pictures: pupil photos, class images, covers for each loan (including loans by unknown borrowers) and covers in the most-borrowed list. Files whose names differ only in case should still be found the way the kiosk finds them.

Today lisRapport loads pictures as it fills in the report. Each loan gets couvertureDocument(dossiers.base, inventaire) scaled within kVignette. Each class from the class list gets imageClasse with the number clamped to between -1 and 999, scaled within 240. Each child gets photoEnfant scaled within kVignette, and each most-borrowed book gets its cover the same way. All of this happens on one thread and decodes every file at full resolution before scaling, so a large school with big photographs pays the full decode cost for every image, one at a time.

There are two costs, and I want to cut both. Decoding at full size is wasted work, because a reader can produce a small image directly. I plan to use Picture::readThumbnail with the target size. Doing the reads in series also leaves the other processors idle. So I will separate the work. First I build the report without images. Then, in a single pass, I resolve each file name and read the thumbnails in parallel. Resolving the names uses fichierCouverture, fichierImageClasse and fichierPhotoEnfant with one shared FolderListings. That way each folder is listed once for the case-insensitive matching, and not once per lookup. This step stays on the calling thread, so the cache needs no locking.

The parallel part is a QThreadPool local to the function. Each task writes into its own QImage field through a pointer. No two tasks touch the same object, and waitForDone keeps the pointers alive until every task ends. I considered QtConcurrent::map over the list. It would probably need another Qt module, and a plain pool is enough here. The pointers into rapport.classes, the children, the loans, rapport.inconnus and rapport.plusEmpruntes are taken only after those containers are final, because the pass runs just before the return. Nothing resizes them after that. I still need to check that Picture::readThumbnail has no shared mutable state, so that it can run on several threads at once.

Some edge cases need care. An empty resolved file name means there is no picture, so I skip it and the field stays a null QImage. Before, the loaders probably returned a null image in the same case, but I should confirm that. Class images are requested only when classe.connue is set. This probably matches the old behaviour, where only classes from the class list got an image, but I need to confirm what connue means. The class number is now taken back from classe.numero.toInt() rather than clamped from n. I have to check that numeroClasse produces text that converts back to the same number the clamp gave, including for out-of-range numbers. Covers for loans appear both under children and in inconnus, and both must be collected.

Beyond this function, the file-resolving helpers and readThumbnail must be reachable from here, which may need new declarations in headers. The old loaders couvertureDocument, imageClasse and photoEnfant may become unused here, but other callers probably still rely on them. QThreadPool and vector need to be included.

A test should build a report over a folder that holds a class image, a pupil photo and covers. Some file names should differ in case from the matricule or inventory number. The test should check that each image is non-null and fits within kVignette, or within 240 for the class image. It should check that loans in inconnus and books in plusEmpruntes also get covers, that missing files leave null images without failing, and that repeated runs give identical results.